Stopping an Apply Patch job is not checked in the narrow window after the background worker has finished but before its result is handed back to the session. A cancel that lands there must still behave like any other cancel. The patch is not applied, no undo entry appears, the image and the unsaved painting stay as they were, and the status reads "Apply Patch cancelled: … was not applied." Today that timing is untested, so a regression there could silently apply a patch the user asked to stop.

The data-driven test stoppedJobChangesNothing covers a stop at the first report, midway, and at the last report before the hand-over (stopAt -1). It also has a run with no stop (-2). Each run starts the job and waits on the finished spy, and each stopped run then checks the reports, the declined outcome, the status text and that nothing changed. None of these runs places the cancel after the worker has fully returned. A stop at -1 still arrives through a progress report, while the worker is running. The gap I want to close is a cancel issued once the worker is done and the hand-over is still queued.

I'm adding a -3 case for both p.ips and p.bps. In the test body, for -3, I block until the worker has ended with job.waitForWorker(). I then check that finished has not fired yet, so the hand-over really is still pending, and call job.cancel(). The job probably needs a waitForWorker hook for this, and that needs a look on the job side. Sleeping or polling would not work as well, because it could not guarantee we are between worker end and hand-over. Cancelling from a report callback is the -1 case again.

For the assertions, -3 behaves like -1 on the report side. The worker ran to completion, so every report arrived and the last one equals total. I fold both into a single "whole" flag for the report-count and last-report checks. Everything after that stays shared: the outcome must be declined, the status must say cancelled and not applied, and there must be no undo entry, with the image and the painting untouched. I update the column comment to document -3.